The map-target end-to-end tests have two gaps. Nothing checks that two saved maps of different desks, loaded together, are each found and tracked over their own desk without the other map being reported there as tracked. That is the case a user with more than one map target depends on. Separately, the record-save-reload test is flaky on busy machines. The mapper can still refine the map after the first save, so the following "a second save without a change is refused" check fails. Both should hold reliably, including on a loaded machine.

Today the end-to-end suite loads one map, "desk_a" from `sScene`, and tracks it along `SweepPath`. It also checks that an unknown name has version 0. No test loads two maps at once, so nothing pins down that a second map stays quiet while the camera sweeps the first desk. `TrackMapPath` only looks up the named target in `getTrackingResult`. I am giving `MapPathOutcome` an `othersReported` count in the shared support code. It counts frames in which any other result with target type 4 has tracking state 1. The new test can then assert that count is zero.

For the two-map test I build a second scene, `MapTargetScene otherDesk(11)`, and assert that its map exists. I write `sScene` as "desk_a" and `otherDesk` as "desk_b" into the same data directory, pass both names to `setTargetNames`, and initialize once. Then for each desk in turn I hold at the path's first pose until `HoldUntilMapFound` reports the map, and run `TrackMapPath`. The checks per desk are: every tracked frame is accurate, no other map is reported, and at least 90 % of frames are tracked when `kSweepShareChecked` holds, which matches how the existing sweep test is gated. One framework for both desks is deliberate. The point is that two loaded maps coexist and each one relocalises on its own desk. A `SCOPED_TRACE` with the desk name tells me which desk a failure came from. A printed summary line helps read runs on busy machines.

For the recording test, the cause is timing. `saveMapTarget` succeeds once the map is quiet for a second. On a loaded machine the mapper's thread can still refine the map afterwards, so the next save finds a change and succeeds, and `EXPECT_FALSE(framework.saveMapTarget())` fails. Loosening that expectation would lose what it checks, which is that an unchanged map is refused. Instead I repeat the save while it keeps finding changes, waiting with `WaitForQuietMap` between tries, capped at 10 attempts. The refusal check then runs against a map that has truly settled. The off-target test takes a different route: it makes the mapper run inline through a config file. Here I keep the mapper threaded and just wait it out.

Extra saves can change what the later reload checks compare against. So after settling I read `getMapVersion("")` and append it to `versions` if it differs from the last entry, and I refresh `pointCount` from `getMapPoints("")`. The reloaded map then matches the last save, not the first. The cap of 10 means a mapper that never stops refining still ends in a failure rather than a hang.